When a headless build is interrupted, it leaves partial output in the destination folder. The next run either refuses that folder as not empty or builds on top of the leftovers. A rerun should clean up what the interrupted run left, say that it did, and then build normally.

This is documentation, probably a help or README text for the command-line build driven by an answers file. Today the text says the build checks the destination and refuses it if it holds files, cannot be written into, or another run is writing into it. It says nothing about leftovers from a run that was cut short. In practice, a killed build leaves files behind, so the next attempt hits the "holds files" refusal and the user has to clean up by hand. The behaviour I am adding removes what an interrupted run left and reports that it did. The documentation has to say both things, placed after the refusal rules and before the six Finish steps, because that is when the cleanup happens.

The code has to tell interrupted-run leftovers apart from unrelated files. Probably it does this with some marker the run writes and clears. Unrelated content must still be refused, and a folder another live run is writing into must never be cleaned. That logic lives elsewhere and needs a look.

Tests should pin down four things:
- A destination with leftovers from an interrupted run is emptied and the build proceeds.
- The build prints a message saying it removed them.
- A folder with foreign files is still refused.
- A folder locked by an active run is untouched.